The ground atom table hashes every ordinary atom a second time, even though the grounder has usually just found that atom's row in the atom store. It should find and number ordinary atoms through their atom-store row. Atoms that exist in the store because an atom set holds them must stay unnumbered until the table adds them. Numbers must still follow the order of adding, and each table must number on its own.

Right now the table keeps a single HASH_INDEX over every atom, keyed by hashAtom or by hashArguments for the predicate-plus-arguments lookup. A find or add therefore hashes the arguments again and compares them against the stored ATOMs, even when the truth tests have just looked up the same atom in the atom store. I plan to have ordinary atoms go through atomStore: find calls atomStore.find and maps the returned row to a number through a per-predicate vector of GATOM_IDs, where -1 means "in the store but not numbered here". Aggregate atoms are not held by the store, so they keep their own hash index, renamed aggregateIndex. The store is shared. Rows can exist because some ATOM_SETS inserted them, and the row order is not the numbering order. So numbers must still be handed out from atoms.size() at add time. slotOf grows the vectors lazily and fills new entries with -1. hashArguments and reserve go away. clear also has to drop numberOfRow. The freeze check stays in added().

The test should pin down the key edge cases. An atom that an atom set inserted is found as -1 in a fresh table. Numbers follow the order of adding, not the store rows. A second table numbers independently and does not see the first table's atoms. After clear, find returns -1 again and numbering restarts at 0, even for a row that already exists in the store.